Open campaign windows go stale after changes such as scrapping a ship, renaming, building at a shipyard or moving the squadron-size slider. Each action has to remember to refresh particular windows, and some details are missed: the fleet details window keeps its old height and its Repair and Build buttons. Every open window showing affected data should update on its own.

Right now `Scrap` removes the ship, calls `GUI_CampaignFleetDetails::RefreshAll()` and then, only if `DeleteIfEmpty()` returns false, `hooks.RefreshFleetManager()`. The rename, shipyard and slider paths each hard-code their own lists of refreshes. `RefreshAll` only sets `rebuildPending`, or closes an emptied fleet's window. The repair and build enabled flags are set once in the constructor, and the window never resizes to its ship count. So scrapping the one ship that needed repair leaves Repair enabled, and any action that forgets a window leaves it stale.

I want windows to subscribe to the campaign progress changes through `FollowChanges`, each reacting in `OnSubjectChanged` (button state, `FitToFleet`, closing when the fleet is empty). That beats adding more calls to every action. `Scrap` then only removes the ship, runs `DeleteIfEmpty()` and rebuilds the encounter view, and the hook refresh methods can go. I still need to check that `RemoveShip` or `DeleteIfEmpty` actually notes a change, and that the fleet manager follows changes, since scrapping no longer refreshes it directly. Tests should cover scrapping a fleet's last ship (its window closes and the manager updates), scrapping from a larger fleet (the window shrinks and Repair updates), and other fleets' windows following too.